In the terminal front end, list views scale their columns from pixel widths, so headers and numeric columns get cut off. The item data is never shown, and nothing tells the user that more rows lie above or below the view. Fixed-width columns should show whole, long names should be shortened sensibly, and hidden rows should be counted.

Today the painter's ColumnCells scales each column's pixel width to the text width, and the last column takes whatever is left. On a narrow terminal this truncates headers and numbers, and that is the data users need to read. Instead, I want every column but the first to be as wide as its header or its widest cell, plus a blank. The first column, which holds the names, takes the rest. When the list has an item-data heading, the item data becomes its own right-aligned column placed first, and the model's first column stays the name column.

The layout code needs to know how many cells the other columns take, so it can size a table that wishes for a given first-column width. So I am exposing ListColumnCells and ListOtherColumnsCells in the header, along with a FitCell that shortens a name while keeping a bracketed tail such as an address intact, and a MoreSign for hidden rows. Tests should pin down the column widths, FitCell at the edges (text that fits exactly, no room for the tail) and MoreSign returning an empty string when no rows are hidden.